When a target preset such as a DVD or VCD style MPEG program-stream output is written, the muxer logs "VBV buffer size not set" and guesses the buffer size it puts in the pack/system header. The encoder already knows the right buffer sizes, but the muxer never gets them. The output file then rests on a guess rather than on the values the preset sets, and users see a library warning on every such run. The encoder's stream facts should reach the muxer so that no guess and no warning happens. The target-preset test should also catch any regression.

Right now, when the encoders are opened, the code copies the encoder's parameters into the output stream with avcodec_parameters_from_context, sets the time base, and counts the extradata bytes. Nothing else passes from encoder to stream. The MPEG-2 encoder reports its rate and buffer limits as coded side data on the codec context. The program-stream muxer looks for those limits on the AVStream. It never finds them, so it logs "VBV buffer size not set" and falls back to a default. That is why the dvd/vcd style targets warn.

The fix belongs right after the parameters are copied in OpenEncoders. I want to copy every entry of encoder.coded_side_data onto the stream with av_stream_new_side_data plus a memcpy, not only the CPB properties. Copying only one type would look neater, but the comment I plan to write says "what the encoder tells the muxer", and other muxers may read other types. A null return from av_stream_new_side_data means allocation failed. It should throw std::bad_alloc, the same way the failed parameters copy above it does. An encoder with no coded side data simply loops zero times, so the dv and other targets are unaffected. This has to run before the header is written, which is probably the case since encoders open first, but I should confirm the ordering.

For the test, the FilesHoldWhatThePresetPromises loop over targets is the natural place. The warning comes from the library's own logger, and I'm not sure it reaches run.lines. So I'll check both ways. First, each run's lines must not contain the message. Second, a scoped guard installs an av_log callback that counts any format string containing "VBV buffer size not set", forwards to av_log_default_callback, and restores the default callback on destruction. After the loop, that count should be zero. The callback needs <libavutil/log.h>, <atomic> and <cstring>.